The sources are not formatted the way the project's formatter style wants. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are padded unevenly. I want the code brought into line with that style so that later diffs only show real edits and formatting checks stay quiet. Behaviour must not change.

In WritePicture, the XDSPFillRect call in the band loop puts its last argument on a continuation line lined up under the opening parenthesis. That argument is the nested XDSPMakeColour call with two static_casts. At that depth the line is longer than the formatter allows, so the file does not match the formatter's output. The fix that agrees with the formatter is to break right after XDSPFillRect's opening parenthesis. Then surface, the position and size go on one indented line and the colour expression on the next. I will not invent a helper variable for the colour, because that would be a code change made only to avoid a formatting one.

The same pass reaches other files. One-line function bodies such as RootOf and the XDSP getters get expanded. The long XDSPFillRect, XDSPCreateView and XDSPPrintTextEx declarations get wrapped, and comment padding in the XDSPStandIn fields and after kCell gets tightened. This is whitespace only. Band positions, levels and the colour arguments stay exactly the same, so the saved picture should come out identical. What needs pinning down is that the formatter's check reports nothing on these files and that the existing tests still pass unchanged.